Tests that map drives, change the current directory or pick a prefix clean up by calling plat::ClearDrives() by hand, and sometimes plat::ResetCurrentDir() as well. If an assertion fails partway, or the cleanup is forgotten, later tests inherit the stale state. Cleanup should happen reliably whenever a test's scope ends.

At present the Wine attribute test clears drives at its start and again at its last line. A failed ASSERT such as the MakeDir check returns early, so the closing ClearDrives never runs and the C: mapping onto the Wine prefix leaks into the next test. Other tests have the same pattern: fixtures with TearDown, the FakePrefix constructor and destructor, and plain TEST bodies that clear at the end. An RAII guard fits better than more TearDown methods because it also covers free-standing TEST bodies and early exits.

The plan is a plat::Host object, brought in through platform/host.h. It is probably meant to start from a clean state and restore it on destruction, so I need to check that it really handles both the drive map and the current directory. In this test I declare the guard before MapDrive, so that the mapping only exists while the guard is in scope, and I drop both ClearDrives calls. In fixtures I make the guard a member. A useful test is one where a failed assertion leaves no mapped drive behind for the next test.